Acknowledgements of alarms can be requested through the MQTT broker, but the station program has no way of acting on them, and when a remote acknowledgement is refused the operator never finds out. The publisher should be able to reach the alarm book. Refused remote acknowledgements should appear in the Diagnóstico window next to the connection state, with a running count and the reason for the most recent one. Otherwise operators are left guessing why an acknowledgement sent remotely had no effect.

Right now startPublishing builds the publisher from the settings plus a Stations struct that carries only the station settings and the health monitor. It connects stateTextChanged directly to DiagnosticsWindow::setConnectionText, so the diagnostics panel shows nothing beyond the raw state text. The publisher probably needs the alarm book in order to apply acknowledgements that arrive over the broker, so I pass alarmBook.get() as a new alarms field in Stations. That field has to be added on the publisher side, along with remoteAcksIgnored, remoteAcksMalformed and a remoteAckRefused(QString) signal. That part of the publisher still needs a look.

For the display I avoid adding a second text field to the diagnostics window. I compose a single string with one lambda, showConnection. It takes stateText and, only when ignored plus malformed is nonzero, appends a line in Portuguese with the count and the last reason. The last reason lives in a shared_ptr<QString> that both connections capture. That way a state change redraws the text without losing the refusal line, and a refusal redraws it without losing the state. Because both signals feed the same function, the two sources cannot overwrite each other. A test should confirm that with zero refusals the text equals stateText exactly, and that after a refusal the count and reason appear and are still there after a later state change. The screenshot helper for the alarm window changes separately; it no longer selects row 0.